Today a project's coordinate system can only be set, once, by the first import of a set in map coordinates. It is set the moment the import dialog is accepted. So an import that fails, or is dropped, still leaves the project with a frame, and undoing the import does not take the frame back. There is also no way to change the frame later. Users need to switch a project to another projected CRS, or back to a local metric frame, whenever the project's contents allow it. Sets read from map coordinates should be re-projected. Any change that cannot be done should be refused with a clear reason, and every change should be one undoable step.

At present the document only offers setProjectCrs, which stores the code and emits modified. The importer calls it directly on the first map-coordinate import, before the set is even loaded. The frame is therefore outside the undo history, and it is changed by imports that never end up in the project. Bodies and stations typed in the frame's own numbers carry no source CRS. So the only things that can be moved when the frame changes are sets whose column layout names a file CRS.

I am keeping setProjectCrs as a plain store for reading a project and for the frame commands themselves. It will also emit a new projectCrsChanged signal. On top of it I am adding changeProjectCrs, which builds a single command through a private frameChangeCommand, re-reads every map-coordinate set in the new frame and pushes the result. I also need addInFrame, so that a first import adds the set and names the frame in one step and undo removes both. The import path has to read stations in the intended frame rather than the document's current one, which is why loading takes an explicit frame and the set remembers the frame it was imported in.

frameChangeProblem decides what is allowed. An unchanged code is fine. Anything other than EPSG:NNNN is rejected, and so is a code PROJ does not know or a system that is not metric and projected. Dropping to a local frame is refused while any map-coordinate set exists. Naming a frame for a project that had none always passes. Exchanging one frame for another is refused if any body or fixed-coordinate set exists, and the message counts them. Tests should cover each of these branches and check singular against plural wording. They should also check that undo restores both the frame and the set positions, that a set that cannot be placed aborts the whole change, and that a failed addInFrame leaves the set untaken and the frame untouched.